Script cases can trap a foreign routine that faults, but a routine that ends its own process through the C library still takes the whole host down with it. That happens on abort(), a failed assertion, a breakpoint trap or a detected double free. Those endings should be caught and reported like ordinary faults. Test routines are needed to prove it.

The guard around foreign calls installs onFault for the signals in GuardedSignals, which today are only SIGSEGV, SIGBUS, SIGFPE and SIGILL, and presumably longjmps back through guardJump. When a routine calls abort(), the C library raises SIGABRT. A failed assertion goes through abort too, and so, probably, does a heap check that catches a double free. raise(SIGTRAP) delivers a signal that is not in the set. All of these bypass the guard and kill the host. The fix is to add SIGABRT and SIGTRAP to the guarded set. I keep the single handler and do not special-case each path, because every one of these ends as a signal.

In the test library I add end_process(how), which takes one of the four routes and returns how if it survives. I force NDEBUG off before including assert.h so that case 1 really asserts in release builds. The block in case 3 is declared volatile so the second free is not optimised away. Whether glibc detects this double free can depend on the allocator, so that case may return 3 instead of aborting. Tests should call each case through 呼び出せ and expect a trapped error, with the host still alive afterwards.